Without a cache, the backward pass (compute_gradients) always factorises the derivative system with QDLDL, whatever LDL backend the solver is configured to use. Gradients should be computed with the solver's chosen backend (direct_solve_method), so the forward and backward passes factorise consistently.

Right now, when no BackwardLdlCache is passed, solve_system builds a QdldlSolver from sys.K with the augmented signs and panics on a QDLDL-specific error. Only the cached path goes through the generic LdlSolver interface: it pushes the new values, refactors, and panics if refactoring fails. So a solver set up with a different direct_solve_method still gets QDLDL in the backward pass. I want both paths to end up with a single LdlSolver pointer. With no cache, I build one with ldl_solver_constructor(ldl_method), passing the augmented signs and LdlSettings whose direct_solve_method is set. With a cache, I keep the value update as it is. Then I call refactor and refined_solve once, shared by both paths.

That means solve_system takes the method name, compute_gradients passes in s.settings.direct_solve_method, and the QDLDL include goes away. The header comment on compute_gradients should say which backend factorises the system. It should also say that a cache uses its own backend and that a factorisation failure stops the call. I still need to check whether a freshly built solver needs its own refactor step, or whether an extra refactor is harmless. A test should compute gradients under each available direct_solve_method and check that they agree with each other.